The binary module writer is slow on large modules. Each name token (command, operator, or either kind of label) and each integer, memory, or execute token costs more than it should. Names are scanned more than once. A lookup into the name table hashes the whole string, and every new name is stored twice with a separate allocation. Numbers are also written through a path that reserves room a second time. I want this writer to be faster per token while the bytes it produces stay exactly the same: the same name indexes in first-use order and the same refusals of names that cannot be stored.

Today, for a name token, `PutToken` calls `IsStorableName`, which walks the string. Then `NameIndex` takes a `const char16_t*` and builds a `u16string_view`, which walks it again to find its length. The lookup goes into an `unordered_map<std::u16string, uint32_t>` hashed with `std::hash<std::u16string_view>`. On a miss, the map allocates a node holding its own copy of the text, and `m_names` gets a second copy. For `INT`, `MEM` and `EXE`, `PutToken` already has `p` and `at` in hand. It still calls `PutCounted`, which asks `Room(5)` again and writes the value one byte at a time.

For names, I mean to fold the storability check into one loop that also counts the length. An empty or null name, any character above 0xFF, or a newline still refuses the token as before. The index is then looked up by `u16string_view(name, length)`, so the string is walked only once. In place of the map, I will use an open-addressed table: `m_nameSlots` holds index + 1 with 0 meaning empty, its size is a power of two, and `m_nameHashes` keeps each name's hash beside `m_names`. The hash is the same short multiply-xor loop the compile side already uses for short names. Probing compares the stored hash first and the text only on a hash match. A new name is copied once, into `m_names`. Keeping `unordered_map` with a cheaper hasher would still leave the duplicate key string and a node allocation per name, so I prefer the flat table. It also matches the shape the compile-side name table is taking.

The table starts at 256 slots on first use. When the name count times two exceeds the slot count, it doubles and re-places every name from its saved hash. It therefore never becomes more than half full, and a probe always reaches an empty slot. The new name's slot is written before any growth, and the rebuild picks it up along with the rest. Indexes never change, so the first-use order is kept. `BeginModule` and `EndModule` must now clear `m_nameSlots` and `m_nameHashes` where they used to clear `m_nameIndex`, and the header loses the map and its hasher.

For counted values, I will move the encoding into a free `WriteCounted(p, kind, value)` that returns the item size. `PutCounted` keeps using it after its own `Room(5)`, and `PutToken` writes straight at `p`. On little-endian hosts, it copies all four value bytes with `memcpy` and counts only `1 + n`. The extra bytes lie past the new length, where the next item starts, so the output is unchanged. Big-endian hosts keep the byte loop. This depends on `p` in `PutToken` having room for at least five bytes. I still need to confirm that the `Room` call before the switch reserves that much. In the name case, `NameIndex` may reallocate only the name vectors, not `m_code`, so `p` stays valid across the call.

One edge case: the old key ended at the first null, and the new length loop also stops there, so the key text is identical.

Tests should cover the following. Repeated and interleaved names must get the same indexes as before. More than 128 distinct names must be written to force the first doubling, and every index must still resolve afterwards. Integer, memory and execute values must be encoded at each byte width, and the output must be compared byte-for-byte against the previous writer. Names that are empty, contain a character above 0xFF, or contain a newline must still be refused, with the first such name remembered. The tables must also be reset between modules.